The window tests repeat the same setup steps in several files. Choosing a backup target through the browse button, opening a file on the Restore tab, and queuing answers for the backup report (with an extra Cancel when the disc window is built) are each copied by hand. The protection-choice tests also overlap with each other and with the backup-check cases: "strong without a password is refused" and "Restore tab names the file's protection" each have their own test. I want the shared steps in one place and the overlapping tests merged, so the suite is shorter but no behaviour loses coverage.

In the protection-choice test file today, one test checks that the Security frame starts on "optCompatible" with the compatible note and that the choice survives a restart. A separate test covers the strong/protect-box interplay. Another clicks through a whole backup attempt only to see "Please enter Password!" and an untouched target. Another opens a compatible backup on the Restore tab to read lblProtection. The last makes a strong backup and reopens it. Three of these tests contain the same steps written out by hand: setting nextTarget and clicking cmdTargetFile, and switching SSTab1 to index 1 then setting nextSource and clicking cmdSourceFile. The strong backup test also contains the report answers, Ok plus Cancel when discWindowBuilt(). The keep-versions tests repeat the same steps word for word.

The root cause is that the fixture has no helpers for these steps, so every test copies them. I'll add three to the fixture: chooseTarget, openOnRestoreTab, and answerBackupReport. discWindowBuilt and QTabWidget then move into the fixture's source file, and the test files that only needed them for these steps can drop those includes. Another option is a bigger "make a strong backup" helper. I prefer the small steps, because the backup-check cases need chooseTarget on its own, followed by a cancelled second browse.

Then I merge the overlapping tests. The initial compatible state and the note text change fit at the start of the strong/protect-box test. That test already restarts, so it also covers that the strong choice is remembered across a restart. The case of a restart that switches back to compatible goes away with the deleted test; I accept that as redundant with the restart already covered.

Strong without a password becomes a parameterised case in the backup checks. That suite already asserts a single box and an untouched older target. I add a strong flag to CheckCase for it. The password-mismatch cases (both empty, second empty, differing case) belong in the engine's tests, so the window keeps only its own part. That part is: no target, the item check coming before the passwords, and strong ticking the protect box. The protect case then always types "a" and "b".

The Restore-tab label test folds into the strong round trip. Before opening anything, lblProtection must be empty. After opening a compatible file it must read the compatible description. After opening the strong file with rtPassword set, it must read "Protection: " followed by describeProtection(Strong), and restoreitem_0 must be enabled.

The case-sensitive password check via checkContainer does not belong to the window, so I drop it. Moving discWindowBuilt into answerBackupReport also lets me remove the OptionalWindows include from this test file.

Edge cases to watch: the compatible backup has to be made before start(), because makeBackup writes a file and the label check needs the window fresh. openOnRestoreTab switches tabs itself, so calling it twice works. In the backup checks, after chooseTarget I reset nextTarget so the second click acts as a cancelled browse. I assert that both txtTargetFile and state().BackupFileName keep the first path. This replaces the standalone cancelled-browse test.